The four controller-information fields (model, manufacturer, version, publisher) take any character that is typed or pasted. That includes control characters other than tab, surrogate halves (a clipboard holding broken UTF-8 yields them), U+FFFE, U+FFFF and codes beyond Unicode. XML 1.0 does not allow these, and the saved mappings file ends up holding numeric references to them, such as &#1;, which conforming XML parsers reject. These characters should be dropped as they are entered, and the allowed characters around them should stay. A saved file should then contain only references a parser accepts and should reopen with the same field values.

Today each field is a plain single-line juce::TextEditor built by makeTextEditor. It has a caret, a popup menu and empty initial text, and nothing checks what goes into it. On focus loss the text is written into the document, so whatever the user typed or pasted reaches the saved file. A character XML 1.0 forbids is written as a numeric character reference, and no conforming parser accepts that reference. The file can no longer be read by other tools, and probably not reliably by our own loader either.

I want to stop these characters at the point of entry rather than clean them up at save time. If I strip them when saving, the field would show text that differs from what is stored, and focus-loss writes would keep putting bad values into the document tree. A juce::TextEditor::InputFilter fits here because it sees every insertion, both single typed characters and whole pasted strings. It drops only the bad characters and keeps the good ones around them, which beats rejecting a whole paste. The editor takes ownership of the filter when I pass true to setInputFilter.

The allowed set is the XML 1.0 Char production. That is tab, LF, CR, then 0x20 up to but not including 0xD800, then 0xE000 up to but not including 0xFFFE, then 0x10000 through 0x10FFFF. I read each code point with getAndAdvance and rebuild the string as UTF-32 with a trailing zero. This way a lone surrogate or a value of 0x110000 inside the juce::String is judged as a single code point. Line breaks pass the filter because they are valid XML, and the single-line editor handles Return by itself. Ampersands and angle brackets are legal characters and are escaped on save, so the filter must keep them.

The test builds text that alternates good and bad characters, with the bad ones being 0x01, 0x08, 0x0b, 0x1f, 0xd800, 0xdfff, 0xfffe, 0xffff and 0x110000. It first asserts that the string really holds all 18 code points, so the test cannot pass just because the string silently dropped a surrogate half. Each field gets a leading "<". Two of the fields receive the text one character at a time through insertTextAtCaret, and the other two receive it through paste. The test restores the user's clipboard at the end.

After focus loss, the test saves the document and pins three things. First, no &#N; reference for any bad character appears in the file. Second, the Model attribute reads exactly "&lt;a&#9;&#233;&#1046;&#65533;&#128512;&#1114111;&amp;z", which shows that the good characters survive in order and are escaped. Third, reopening the file gives all four fields as "<" followed by the kept text.